When the back-office device logs in, the login server's redirect reply decides which API environment and MQTT broker the client uses. Only a reply that names an environment should move the API base off production. A reply that is empty or not JSON must leave production in place. It must still let the page load and connect MQTT to the deployment's broker. The redirect's broker host is used only when the reply gives one.

The redirect step of deviceLogin feeds three things: the API base kept in sysset.URL, the broker host the login object reports through mqttHost(), and the host, port and client ID the MQTT client is configured with. I still need to check how the current code handles a reply with no "API" field or a body that does not parse as JSON. It probably builds the URL from a missing value or stops before the page and the broker are set up. The intended rule is simple. Switch the base to the server address plus "/" and the named environment only when "API" is present. Otherwise keep "/PROD". Keep the redirect's MQTT_Host only when it is supplied.

I want the fallback to happen at the point where the redirect is read, not as a later correction. That way the page and the broker always see one consistent result. The broker of a run is fixed by the first login. It is the redirect's host if one was given, and the deployment's mqttHost if not. The port always comes from the deployment. The client ID keeps its "QVEXE_CS0001_" plus MAC plus "_" prefix.

The test is table-driven: a named environment, a JSON reply with only "err", and an HTML body. Each row gets a fresh LoginRig with a scripted raw cloud reply and runs under SCOPED_TRACE, so a failure names its row. Each row checks the resulting URL and the kept mqttHost(). It also checks that exactly one page is shown and checks the broker's host, port and client-ID prefix. These together pin down that a bad reply degrades to production and does not break the login.